When output streams steadily into the terminal window, for example from a long-running command, the Windows front end redraws at about 60 frames a second for as long as output keeps arriving. Under Wine every frame costs the same no matter what it shows, so a long stream wastes a lot of time repainting. Long streams should be drawn less often. A typed key or a short reply must still appear within one 60th of a second.

Today the frame timer handler in DISPLAYFrameMessage reruns runFrame and, whenever that frame found something to do, restarts the timer at kFrameIntervalMs. It keeps doing so until a frame comes back empty, and only then kills the timer. So a stream that never pauses holds the 16 ms cadence indefinitely. Each frame of a stream moves the whole view, and under Wine that costs a full frame every time. The pacing needs a second tier. I'll count consecutive non-empty timer frames in a new global, gFramesInARow. Once it reaches kStreamFrames, the timer restarts at kStreamFrameIntervalMs (33 ms, about 30 a second) instead of 16 ms. I'm not lowering the base interval for everyone, because that would slow down keystroke echo, which is exactly what must stay fast.

The counter resets to zero wherever the timer stops on an empty frame. That way the next burst, including one restarted straight away through DISPLAYFramePending, begins again at the fast rate. I'll also check the other places that start the timer or run a frame immediately, to see whether they should reset it too. The constants and the description belong in the shared frame header, and the comment here should point to it. A test should pin down three things: the first kStreamFrames frames of a continuous stream run 16 ms apart, the later ones run 33 ms apart, and after one empty frame the next request runs fast again.